When a document is edited, the server first collects every other open document (copying each path and URI, then looking up its edit number) before it even starts computing the edited document's own diagnostics. With many documents open, this work sits in front of the publication the user is waiting for, so diagnostics for the file being typed in arrive later than they need to. The edited document's diagnostics should be published as soon as they are ready. Refreshing the other open documents should happen only after that, and must not hold it up.

Today `publish_document`, when `edit` is set, awaits `other_open_documents` right after the optional warm-up handle and before the loop that computes the publication. That coroutine locks `open_documents`, copies the path and URI of every document except the edited one, then locks `edit_generations` to record each one's current edit number. The resulting vector is captured by reference in the `send` lambda. On the worker, `send_from_worker` publishes the edited document and `republish_others` then walks that prebuilt list. So the cost of listing, proportional to the number of open documents, is paid on the path to the edited document's first publication even though nothing needs the list until after it is sent.

The list isn't needed until after the send, so I want to build it on the worker at that point. `other_open_documents` becomes a plain function using `lock_blocking()` on both mutexes, since it now runs inside the worker callback and cannot `co_await`. `republish_others` takes the edited path and builds the list itself. The lambda captures only a boolean, `republish = edit.has_value()`, rather than a reference to a vector, and calls `republish_others` only when that is true. The alternative is to keep the coroutine and start it concurrently, but that still takes the locks on the publishing side and keeps a vector alive across the lambda. Listing right after the send is simpler and puts the cost where it is harmless.

The generation semantics shift, and the comment has to say so. Each `OtherDocument`'s generation is now the number at listing time, not at edit time. If a document's later edit is counted after it is listed, the generation check before sending should drop it, leaving that to its own edit. If the edit is counted just before listing, the listed generation already matches. Its write should then stop this pass at the next query, but that document may still be published once from this older snapshot before its own edit publishes it again. That is a single extra, superseded publication, not a lost one. I need to check that `send_from_worker` and the stop-on-write behaviour really work this way.

I also need to check that `lock_blocking` is fine to call on the worker thread. It must not deadlock with a coroutine that holds `open_documents` and is waiting on the worker. The lock order stays `open_documents` then `edit_generations`, with the first released before the second is taken.

A test should pin down that an edit publishes its own document before any other document's diagnostics. It should also check that the other open documents are still republished over the same snapshot. Finally, it should check that a document edited between listing and sending is not published with a stale generation.